Reading a missing key from a table whose metatable's __index is a script function goes through the general call path, which is slow for code that hits such handlers often. The interpreter should run such handlers in its own loop. Result, argument, error, recursion-limit, hook and quit behaviour must stay the same.

Today a GETTABLE miss with a function in __index falls to the general path. That path follows a table, calls any other handler or reports the missing field. A script handler there probably costs a nested interpreter entry on every read. I want the loop to push the handler's frame itself, as a CALL would, with the table and the key as arguments. That needs a new VmCallInfo state bit, VM_CI_INDEXING, set on the caller instead of VM_CI_CALLING. It tells RETURN that exactly one result, or nil when there is none, goes to the register named by the GETTABLE at savedpc[-1]. I also need to expose VmTableNextOrMissing, because VmTableNext itself raises 1206 on an unknown key. The table code splits it so the raise stays in a thin wrapper, and callers get -1 with the key left untouched.

The fast path only applies to a non-vararg script function whose code is decoded, with no call hook and room on both the stack and the call-info array. It also needs nCcalls + 1 below VM_MAXCCALLS, so that endless recursion still reports 1135. Anything else returns false and goes to the old path. Each handler frame adds to nCcalls, so abandoning frames must undo the count for every record marked this way. Tests should pin down several things:
- each key kind;
- zero, one and two results;
- zero, two and three parameters;
- a handler reached through a table in __index;
- a deep countdown with large frames;
- errors and their lines;
- recursion refused with 1135;
- quit set inside the handler;
- every case run without hooks, with a return hook, and with call and return hooks.